The skin viewer renders product windows only at 100% display scale, yet most current laptops run Windows at 150% or 200%. We have no way to preview or golden-test how a skin looks when every edge, picture and font is scaled. We want the viewer to render at a chosen display percentage, and to give a clear one-line error when the percentage is out of range. That way scaled layouts get checked the same way the 100% ones are.

Today the SkinviewTest golden-picture test drives the viewer with options like --window, --size, --hide, --show, --text and --hover, and every picture it compares comes out at 1:1. I need a --scale option that takes a percentage. The viewer should then render the whole window at that scale, meaning borders, bitmaps and fonts together, not just the outer size. I am using a plain percentage rather than a float factor because that matches how Windows shows display settings, so 150 and 200 read naturally. The rendering side probably needs the layout, image and font code to accept a scale factor, and that still needs a look.

For the goldens I add scaled cases that mirror existing ones: the update window downloading at 150 with CJK status text, since glyph scaling is where errors show; the installed state at 150 with --size 201x90, to pin down how an explicit size interacts with scaling; the failed state at 200; and the tray menu at 150. Each needs a new golden picture. On the error side, the option should reject values outside 25 to 800 with the same style of one-line message the --size error uses. That message is "--scale wants a percentage from 25 to 800, e.g. 150: 900", and it exits with code 2. I test it together with --list so that it fails during argument checking, before any rendering.